When the server sends a chunk, the stream's write copies the whole chunk into its send buffer. For large chunks that costs copy time and a second buffer of the same size for as long as the bytes are unacknowledged. Chunk sends should hand their bytes to the stream without copying them. They should keep the same flow control and the same error behaviour as today's writes.

Today write_all loops. Each pass it waits for a stop code if the peer stopped, checks send_failure, and sleeps on stream.writable while outgoing.unacked() is at or above send_limit_. Otherwise it appends the part of the data that fits the remaining room, copying it. send_chunk calls write_all on the whole chunk, so every chunk is copied piece by piece into the SendBuffer. Since the SendBuffer already promises that blocks never move, it can probably hold borrowed bytes with an owner that keeps them alive, and the header comment should say so. I would rather not make write_all itself borrow, because small callers pass spans with no owner.

I'm adding a QuicConnection::write_shared that takes a shared_ptr owner and queues the whole span at once through append_shared. It waits only until unacked is below send_limit_, so one chunk may overshoot the limit once. Splitting a lent block would gain nothing. The waiting and failure logic moves into wait_for_room so both writers fail the same way. Empty data returns without waiting. Stream::write_shared forwards the call and returns Closed when the stream has no state. send_chunk moves the content into a shared vector. Tests should check that the received bytes match, that the owner is released after ack or when the stream is gone, and that a peer stop gives StoppedByPeer.